The logging tests have grown verbose. The environment-flag check is two near-identical loops, one for values that should read as off and one for values that should read as on. The macro check is a separate test that only repeats the pattern setup. The probe helper and the load-time level test spell out steps that read more simply. I want this file shorter and easier to scan, with the same cases still checked and failure messages that still identify the input. In particular, an empty value should be visible in the output when it fails.

Today GetEnvFlag.OnlyUnsetEmptyOrZeroAreFalse walks one list of "off" values and a second list of "on" values. Each loop sets the variable and asserts false or true, streaming the raw value as context. When the empty string fails, that context prints nothing useful. A single table of value and expected-result pairs, checked with EXPECT_EQ, covers the same six inputs: "", "0", "1", "00", "false" and " 0". Wrapping the value in quotes in the message makes "", " 0" and "0" distinguishable. A structured binding over an initializer list of std::pair keeps it to one loop without introducing a helper type.

LogMacros.AttachSourceLocation only builds a test::LogCapture, fires KLOG_ERROR and counts "error|value 3". That fits at the end of LogPattern.CarriesLevelDateTimeThreadFileAndLine, because the pattern check writes to its own local logger and stream. The capture is created after that line is logged, so the two do not interfere. A short comment should say the macros go through the process-wide logger, since that is why a fresh capture is needed there. The combined test must still assert exactly one matching error line.

In runProbe, the early return on a null pipe can fold into the loop condition, with pclose guarded the same way. The behaviour is unchanged: a failed popen still yields an empty string and never calls pclose on null. In ReadsOphelLogLevelOnce, the debug and OFF probe results are each checked once, so the calls can go inline. The unset-variable result is checked twice, so it stays in a local. One cost is that the OFF assertion no longer prints the probe output on failure. That is acceptable here because the assertion only looks for the "probe-" prefix.

The rest of the suite is being condensed the same way, with event, value-type, fs and card tests merged. Nothing outside this file should need to change for it. I should confirm that the test::LogCapture helper and the LOAD_PROBE definition are untouched. The merged tests must keep every case the old ones had: the full env-flag table, the macro capture count, and the debug, OFF and unset probe expectations.